Writing each fixed-layout record still pays for decisions that are the same for every record of a plan: a branch on how the record is made, then a switch on how many blocks or pairs it has. Table output is hot, so every record re-deciding this costs time. The choice should be made once, when the plan is built, so that writing a record goes straight to a routine suited to that plan.

Today RowPlan::write tests route_ against Route::bytes. For the block routes it calls write_blocks and returns out + width_. For bytes it calls write_bytes. Inside, shuffle_blocks and shuffle_pairs switch on the count. They use an unrolled run of up to eight blocks or four pairs, and loop beyond that. So every record pays for a route branch, a call, and a count switch, even though route_, block_count_ and pair_count_ never change after the plan is built. I want to fix all of that at construction. I'll store one function pointer, writer_, whose type is Writer and which takes the plan, the source and the output. Then write only calls it and returns out + width_. The byte path must now end in the same place as the others, so I need to check that its routine writes exactly width_ bytes. I'd rather use a pointer than keep the enum with a fatter switch. That switch would still run per record. A pointer chosen from a table of per-count instantiations makes one indirect call, and that call predicts perfectly for a given plan.

In the source file, write_block_run and write_pair_run become always_inline, so that each per-count writer is a single flat routine. The limits kUnrolledBlocks at 8 and kUnrolledPairs at 4 become named. Larger records still need a looping writer. A friend struct RowWriters gets at blocks_ and pairs_, which replaces the stored counts. Tests should check output that is byte-identical across the bytes route, every unrolled count, and counts just past 8 blocks and 4 pairs.